The simulated Mac accepts any ordinary folder as its output folder, including the source checkout itself or a folder that contains the repository or the build tree. Because the output folder is shown inside the simulation in place of its host path and is written to, that would expose the sources and build products to writes from a run. It should be refused before anything runs, with a clear reason, just like the system's own folders. The refusal messages should also be clearer about whether a folder is a system folder or merely lies inside one.

Today `hostFolderProblem` refuses the root folder, refuses any of the eight system folders outright, and for writable folders refuses anything beneath them except under /var. All of that is one loop whose condition also excludes /var subfolders, with one message: "it is or lies inside the host's …". That message is vague. I will split it into two loops with identical behaviour: an exact match on any of the eight gives "it is the host's …", and a writable path beneath one of the seven, /var left out of the list, gives "it lies among the system's files in …". The /dev, /proc and /sys loop stays as it is.

The real gap is that nothing relates the output folder to the other trees. `hostFolder` only judges each folder in isolation, so `--output` pointing at the checkout passes. The overlay hides a shown folder's host path, so the sources must never sit under it. In `parseOptions`, once `o.repo` is canonical, I check `o.repo` and `o.build` with `inside(tree, o.output)`. That catches the output being the tree itself or any ancestor of it. I guard both with empty checks, because either may be unset. I should confirm that `o.build` and `o.output` are already canonical at that point, probably through `hostFolder`, or the string prefix test can miss. The other direction, an output folder nested inside the build tree, stays allowed, because that is exactly what I recommend.

The same refusal text is now needed in two places, so I move it into a `[[noreturn]]` `refuseFolder`. Its "for example" hint used to depend on `writable`; it now depends on the role being "output folder", which is where the hint makes sense. I also sharpen it to "an empty one in the build tree". A writable folder that does not exist gets "(create it first)", since the tool does not create it.

The isolation test for folders among the system's files gains the source directory, passed in as `NUVRA_SOURCE_DIR`, alongside /, /usr, /usr/bin, /etc, /var and /proc/self. It expects exit status 2 and a message containing "cannot use /" before anything runs. The test for processes outliving the simulation also changes. It now matches host processes by their exact command line, `/tmp/nuvraInput 61`, instead of by name, because other simulated Macs on the same host may run processes of the same name.